When a backup is restored, files that were hard links to one another come back as separate, independent copies. Restore should bring them back as one file with several names, as they were on the source. Otherwise they take more space and no longer share their changes.

Today the restore loop hands every non-folder entry to StelleHer, so each name in a hard-link group is copied out of the backup on its own. The record already carries a group number, Verbund, on each entry. I want the first name of a group restored as now. Its entry and target path go into a map in the Lauf, so later names can become links to it. For this the file-system interface needs a hard-link operation, Verknuepfe. The default throws ENOSYS, the POSIX version uses linkat, and the test wrapper records the call.

A later name shares the first only if it is the same version: same backup folder, size and mtime, and not OrtFehlt. The first name must actually exist as a regular file of that size. If it is missing, the versions differ, or linking fails with FsFehler, the name falls back to a normal restore. A test should check that one linked pair produces a Verknuepfe call and counts as a file. It should also check that a pair with differing versions is copied twice.